The idle-loop detector misses common wait loops. The loop shape analysis follows one path only, with every forward branch not taken, and it refuses the whole loop if any instruction in the body is one it does not accept, even when that instruction sits in a part a forward branch skips. It also cannot list bodies longer than a dozen instructions. Loops closed by a JMP, or that take a forward branch while they spin, therefore run in full. I want the analysis to find the path the loop actually runs, matched against the cycles measured per iteration, and to handle longer bodies.

Today loop_shape walks [head, end) in a straight line. Each opcode goes through one switch that either accepts it, with its size, cycles and whether it sets N and Z, or returns NotALoop at once. Forward branches are allowed but only ever counted as not taken at 2 cycles. The walk then sums the cost and optionally records pc and cost into LoopSteps, up to kMaxLoopSteps - 1 entries. So a body like LDA $10; BEQ +3; JSR …; LDA $11; BEQ is refused because of the JSR, even though the branch skips it on every iteration that matters. A loop whose spin takes BEQ +2 over two NOPs gets a cost of 9 when it really costs 6, so the cost never matches the measured period.

The caller already knows what the iteration costs. In wait_loop the period is measured between two visits, and period - back is the body's cost. I will pass that as a new want argument. loop_shape then looks for the path through the forward branches whose cost equals want. First I move the opcode switch into a small inline helper, body_step, that judges one instruction without deciding anything about the loop. Then a recursive walker forks at each forward branch: not taken first, then taken. A taken branch costs 3, or 4 when the target is on a new page from the next instruction. A refused instruction, or a pc that runs past end, now ends only the path through it. If no path reaches end, the result is NotALoop. If no path matches want, the first path found stands, so a negative want behaves like the old not-taken default.

I considered keeping the linear walk and trying "all taken" as a second pass. That fails with more than one branch, and it still cannot skip a bad instruction on one arm only. Full enumeration is exponential, so I cap forks at 16. When no steps are wanted, the first matching path is enough: for a charge, which one runs changes nothing. When steps are wanted, for idling, I keep walking. If a second path also matches, I cannot know which one runs, so I report reads_status to keep the loop from idling, just as a $2002 read does. Counting loops do not fork at all. I start them at the fork cap so their forward branches stay not taken as before, since their short runs would pay for the other paths each time. N and Z still come from the counter there.

A JMP back gets the same treatment as a ReadsOnly branch: end is the branch address, and only BNE with a counter step uses branch - 1. All paths share one list of the steps walked, and it is copied into the caller's LoopSteps only when a path is kept. Recording is capped so the last slot stays free for the branch back that rest_in_loop appends.

Other parts change with this. kMaxLoopSteps grows to 34 so a body of twenty-odd NOPs fits, and kMaxIdlePeriod goes to 128. IdleCandidate must carry the body cost so rest_in_loop can pass it as want and get back the same path the period measured. Since loop_shape now depends on the period, wait_loop should only decode a loop once A, V and C match what it last saw.

Tests should pin down several cases: the JSR skipped by a taken branch, the two-NOP skip with want 6 giving cost 6, a loop closed by JMP, and a 20-NOP body costing 43. The unchanged counting cases must keep their old costs. The run tests should check that charged waits on these new shapes end in the same state as running them.